The gap-acceptance logic needs to give sensible answers in several situations it currently handles poorly or leaves unchecked. At a merge, a minor-approach vehicle that has waited, and whose turn has come, should be able to zip in when the oncoming vehicle can still stop clear, and the priority stream should let it in. Between two stop signs, the first to stop should go first, and the junction should clear between them. First-come-first-served should count only heads this junction actually held. Without these rules, minor approaches can starve and stop-controlled junctions behave unrealistically. The behaviour needs tests that pin it down.

The existing suite already checks that a merge conflict sets the merge flag and that both movements target the same lane of the exit. What it does not check is how the decision changes with waiting, turns and stop signs. The probable result is that a vehicle on an uncontrolled approach facing a steady priority stream at a merge is always refused. It also means nothing fixes the order between two stop-controlled approaches. I want each of these rules written down as a table of cases run through the Junction fixture's decide. That way the implementation work on the gap logic has a precise target.

For the merge case, the numbers come from the model's own parameters. The critical gap is 4 s and shrinks over 120 s of waiting, so a fresh vehicle needs 2 s. A 50 km/h vehicle needs 12.3 m to stop at the hardest braking. So trip 30 at 1.5 s (about 22 m) can stay clear of trip 1 setting off from the line, while at 0.6 s (9.7 m) it cannot. The cases separate two things. One is "its turn", meaning one of approach 3 has left since trip 1 began waiting, which I detect through otflwt against its waiting start. The other is the ordinary shrinking gap: after 30 s, 1.5 s is still needed, and after 60 s, 1 s is enough. The case where trip 30 crosses the path, exit 8 rather than 2, must keep the critical lag, because zipping in only makes sense when both join the same lane.

The mirror rule matters just as much. If only the minor vehicle decided to go, the priority head could still go too, and they would collide. So a separate test has trip 30 on the priority approach yield to trip 1 only when three things hold: one of approach 3 went since trip 1 began waiting, trip 1 stands at its line (2 m, not 20 m back), and trip 1 was actually refused (wait(., 4) non-zero). The "never refused" case stops a vehicle queued for some other reason from claiming a turn.

For stop signs, the order is by when each vehicle stopped, not by the right-hand rule. A vehicle that stopped at 98 s beats trip 1 at 99 s. One stopping at 100 s does not, even though it comes from the right. A vehicle still rolling in, marked kStopSignNotStopped, does not block at all. The junction also has to clear between them. The last vehicle out of a crossing approach, found through lotfl, blocks until it is 10 m plus its own 7 m into the crossing exit. So 12 m blocks and 18 m does not, and the opposing through movement into exit 9 never blocks. These tests need tonode and frnode set so the links share node 10. They also need the stop-code constants, so the file has to include core/model/stop_codes.h.

First-come-first-served between uncontrolled approaches has a trap. A vehicle that waited long only because of a queue ahead should not outrank one this junction held. Trip 30 from the left has waited longer than trip 1, but trip 1 has the priority. Only when wait(own, 4) shows this junction refused trip 1 too does the longer wait win, so the flag is 1 when held and 0 otherwise.

Each case carries a name in its failure message, so a regression points straight at the rule it breaks. The implementation changes in the gap-acceptance code probably go with this, and I still need to check that the existing merge test keeps passing under them.